The invoice reader finds values by searching the raw file for exact marker text. It fails on any other namespace prefix, on an invoice wrapped in an envelope, or on XML that only looks like an invoice. It also treats the file through the text line model, where byte 26 ends the file. Invoices should be read by element, whatever prefix or wrapping the file uses, and a file that is not well-formed XML should be refused with a clear message. Only regular files should be accepted, as today. The marker-skipping support that no longer serves any caller should go.

Today `TextFileReader` serves two masters. The settings file reads it line by line, and the invoice reader uses `skipPast`, `seek`, `offset` and `identity`. `skipPast` runs `memmem` over each buffered block and keeps the last `marker.size() - 1` bytes so that a marker split across blocks is still found. A marker containing CR or LF just drains the file and returns false. `seek` resets the buffer state to a new start offset. The constructor also records a `FileIdentity`, built from device, inode, size and the modification time in nanoseconds, probably so the invoice reader could trust remembered offsets while the file stays unchanged. All of that exists only for the marker search.

The invoice reader now has to understand XML elements and namespaces rather than match text. The line model works against that. CR, CR LF and lone LF are folded into line ends and dropped, and byte 26 ends the file, while an XML parser must see every byte as it stands. It also needs to report line numbers in its own "Die Datei ist kein wohlgeformtes XML: Zeile " message. So the invoice side needs a reader that hands out bytes in order, in blocks, with no interpretation at all.

I could give `TextFileReader` a raw mode, but its buffer, CR/LF cache and `kEndOfFile` handling are all shaped around lines, and a mode flag would spread through `fill` and `readLine`. A separate small class, `ByteFileReader`, is cleaner. It has a constructor, a destructor that closes the descriptor, deleted copying, and `read(into, most)`. `read` loops on EINTR, throws `InOutError` on failure and returns 0 at the end of the file. The parser then owns its own buffer.

What both readers must share is how a file is opened, so I am moving that into one helper in an anonymous namespace. It keeps the existing rules:
- A name with a NUL byte gives EINVAL.
- The open uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on EINTR.
- A directory gives EISDIR.
- Anything else that is not a regular file, or a failed `fstat`, gives EACCES. The zeroed `stat` makes `S_ISDIR` false in that case.
- The descriptor is closed before throwing, so nothing leaks.

O_NONBLOCK stays set, which does not affect reads of a regular file. `identityOf` and `FileIdentity` leave along with `skipPast`, `seek`, `offset` and `identity`, since no remaining caller needs remembered positions. `m_bufferStart` stays, because `fill` probably still relies on it. The header comment changes to say that the text reader now serves the settings file and the byte reader serves the invoice.

Other code needs a look. Anything in the invoice reader that kept offsets keyed by file identity, or called `getdata`/`getvalue` through these methods, must go or be rewritten against the byte stream. The old marker-based invoice tests go with it, and I need to check that nothing else includes `FileIdentity`.

Tests for the invoice reader should cover reading through any namespace prefix. They should ignore a prefix bound to another namespace, find fields inside an envelope, handle CII as well as UBL, and refuse malformed XML with the line-numbered message. For the byte reader, a test should check that the bytes come back exactly, including CR, lone LF and byte 26, across reads smaller than the file, with 0 at the end. A second test should show that a directory, a missing path and a name containing NUL throw the same errors as before.